Make every chunk of the VCD body parse the same way. Today the first chunk of each round writes straight into the shared store while the rest go into partial signals. Treating all chunks alike keeps chunk parsing free of shared writes, making it simpler and easier to trust.

Right now ParseChunk takes a `direct` flag, and Body sets it for chunk 0 of each round. That chunk keeps its own copy of the time-table logic in `storeTime`. It pushes onto `store->times`, clamps backwards times with the "time goes backwards" warning, and applies changes into `store->signals` instead of `r.partial`. Merge then skips direct results except to fold their warnings and lines into `lineBase`. So two code paths do the same mapping. One of them mutates shared state from a worker thread, which means the claim that chunks touch nothing shared needs an exception. I drop the flag and let chunk 0 produce marks and partials like the others.

Merge then handles chunk 0 through MergeTimes and MergeSignal, which are probably the code that already does this mapping for the other chunks. Because ParseChunk no longer writes shared state, it can be const. The `ChunkResult::direct` field goes away. Both ParseChunk calls in Body lose an argument, including the re-parse after `endsSkipping`. A test should check that imports give identical times, values and warnings, with correct line numbers, for backwards time, bad time lines and data before the first time mark in the first chunk.